The protocol trace window (Ctrl+T, for service staff) is built at startup with the other panels, even though most sessions never open it. That costs startup time and work for something rarely used. It collects nothing until it is opened, so nothing is lost by building it later. The wanted outcome is that the trace window is only created the first time it is actually used. It must still behave the same once opened.

Today App holds TRACEW as a plain unique_ptr, and BuildPanels fills it alongside the panels with a TraceWindow built from transport and popups. Its QCustomPlots are also in the loop that drops the posted QueuedReplot events of top-level windows at start. Because the window records nothing until it is opened, a window made at first use holds exactly what one made at start would. Deferring it therefore changes nothing a user can see. I want the deferral not to leak into every caller. If I leave TRACEW a unique_ptr and add a TheTraceWindow accessor like the one HISTW uses, every existing TRACEW-> or TRACEW.get() call keeps compiling against a null pointer.

So I'll make a small holder, MadeOnFirstUse<T>, taking a factory. Its get(), operator-> and operator* build the window on first call, so existing uses stay valid and become lazy. made() lets code that must not force creation check first, for example anything that forwards trace data or closes windows at shutdown. That code still needs a look. reset() drops it. The App constructor initialises TRACEW with a lambda calling MakeTraceWindow(*this). The BuildPanels line goes, and TRACEW leaves the replot-dropping list, since a window made later gets its first redraw normally. A test should check that made() is false after construction and BuildPanels. It should also check that the first get() creates the window and later calls return the same pointer.